When a run is ended by Ctrl+C, Ctrl+\, a termination request or the terminal closing, output files suffer. An earlier run's output can be lost or left half-written, and a partly written file can stay behind. Output now goes to a temporary file that replaces the real output only once it is complete. For that to hold, every way the process can end must delete the files still in progress. That includes runs whose output is not a terminal. The wanted result: an interrupted run leaves no stray temporary files and never harms an output that already existed.

Today `posix_on_end_signal` only puts the terminal back and re-raises the signal. The signal then ends the process through its default action. The handlers for SIGINT, SIGQUIT and SIGTERM are installed only inside `posix_install_put_back`, which runs once, before the terminal is first changed. SIGHUP is handled by `posix_close_watch`: when the registered control handler declines the close event, it puts the terminal back and takes SIGHUP's default action. None of these paths knows about the temporary files that output writing now keeps open until they are committed. An atexit hook is not enough either, because a signal's default action does not run atexit functions.

The first fix is to delete the marked files at each point where the process is about to die on a signal. I call `os_remove_marked_files()` before `posix_put_back()` in the end-signal handler. I do the same in the close watch, right after the control handler declines. Whether that removal is fit to run inside a signal handler still needs a look on the file side. I expect it to be little more than unlinking names already stored, with no allocation.

The second problem is reach. A run whose output and console are not a terminal may never call `posix_install_put_back`, so no end handler would exist and a killed run would leave its temporary behind. So the end signals need their own installer that does not touch the terminal. I am splitting the table: the ending signals go into a constant `END_WAYS` guarded by their own `std::call_once`. `posix_install_put_back` calls that installer and then installs only SIGTSTP and SIGCONT. The check that leaves ignored or foreign-handled signals alone moves into a shared `posix_install_ways`, and `Way` moves out to namespace scope so both tables can use it. A public `posix_install_end_signals()` exposes this. Its declaration and its caller live elsewhere: probably the code that marks a file, or the replacement-creation path behind `txt_create_replacement`. I still need to wire that up. The Windows side gets the matching control trampoline, `win_install_ctrl_trampoline`.

SIGHUP joins the end table. Where the close watch runs, SIGHUP is blocked outside that thread, so the watch keeps handling it. Where no watch runs, this handler is the only thing that would clean up on a hangup. A few edge cases follow. A signal the process was started ignoring stays ignored: nothing is removed, but nothing ends either. A handler someone else installed, including one with SA_SIGINFO, is left in place, so its owner is responsible for cleanup. Because of the `call_once` guards, reaching the installer from both the terminal path and the file path installs each handler only once. SA_RESETHAND keeps a second Ctrl+C during cleanup from looping back into the handler.

With this in place, the caller side can stop deleting `output_path` when it abandons a run. An earlier output now survives a failed run, and only `txt_commit` makes the new file take its place.

Tests should cover several cases. SIGINT and SIGTERM sent mid-write, with output redirected away from a terminal, should leave no temporary file and an unchanged earlier output. SIGHUP should be checked both with and without the close watch running. A process started with SIGINT ignored should still ignore it. Calling `posix_install_end_signals` repeatedly, before and after the terminal is changed, should not double-install any handler.